Controls that paint themselves, such as the coffee pot in the main window and the picture in the exit window, give no visible sign when Tab moves keyboard focus onto them. Keyboard users cannot tell where they are, even though pressing Enter on the pot works. Each of these controls should look different while it holds keyboard focus, and tests should guard this for every such control.

These controls probably draw their own pixmaps in their paint handlers and never check whether they have focus. Qt's own widgets get a focus frame from the style; these do not. So Tab lands on them, and the existing tabReachesThePotAndEnterReveals test proves the pot is reached and reacts to Return, but nothing on screen changes. The fix belongs in the painting, probably a style-drawn focus rectangle drawn when the widget has focus. I still need to check how each control paints and whether they share a base that could draw it once. Changing only the focus policy would not be enough, because the pot already takes focus.

The test should check what the user sees, not an internal flag. I grab the control's image before focus arrives, press Tab from whatever holds focus, check that focus landed on the control, and compare a second grab against the first. Focus drawing often depends on the window being active, so the test activates the window and waits for it. The starting point is different per window. The main window's own initial focus is one Tab away from the pot. In the exit window I first put focus on Check1, and the picture comes next. A data-driven test lets more self-painted controls be added as rows. The cleanup check that no windows stay visible still has to pass, so the shown window must close when the test ends.